SQLite connections currently map up to 2 GB of the database file into the process. The benchmark database shows the map reads no faster, but it leaves whatever it touched resident, so peak memory grows with the mapped size. Connections should read through the system's file cache with no mapping. The benchmarks compare the layer against bare sqlite3 and libpq connections, so those baselines should open with exactly the same pragmas and session settings as the layer. Otherwise the comparisons measure a difference in settings. A test should confirm what each engine's connections really report.

Today `openSqlite` runs four hard-coded pragmas after it sets the busy handler: WAL journal, synchronous NORMAL, foreign keys on, and `mmap_size=2147418112`. The comment justifies the map as a way to avoid page-cache eviction. On the benchmark database the map shows no speed gain, and peak resident memory grows with its size. Concurrent writes gain nothing from it either. So I want `mmap_size=0`, with the measured figures kept in the comment so the setting is not reverted without reason.

The benchmarks open bare sqlite3 handles for their baselines, and those handles never see these pragmas. I'll move the list into a function in the `oe` namespace with a declaration in a settings header. `openSqlite` then loops over that function, and a bench helper can apply the same list, so the two cannot drift apart. PostgreSQL gets the same treatment. The `SET` statements from `setUp` move into a session-settings list. The URI parsing, the `connect_timeout` default and the `client_encoding`/`fallback_application_name` entries become a params function, and `openPostgres` only turns its result into the key and value arrays. One case needs care: a `connect_timeout` in the URI must still win over the default of 10.

The test should query each live connection for what it actually reports, not what the list says. SQLite should give `mmap_size` 0, journal mode `wal`, synchronous 1 and foreign keys 1. PostgreSQL should give `jit` off, `client_min_messages` warning and `client_encoding` UTF8. The test should also check that the shared lists contain `mmap_size=0`, and that the PostgreSQL params keep the URI's own timeout and user.